The table tests leave two pieces of game behaviour unchecked. First, when the player's play is refused, the message window should show the right message with its own line layout. The messages for an empty table put their third and fourth lines a little lower, and message 7 keeps even spacing. After the window closes, the refused cards should still be selected and raised. Second, when a deal wins the match, the score sheet should show the winner line. The next deal should then start a fresh match, and the game log should hold both deals. Without tests, these can regress silently.

The existing table tests already drive the game from scripts and check snapshots pixel by pixel. One covers message 1 when a card is dropped on another hand, comparing regions before and after. Others cover the first-run settings write and hot-seat play against `played_by_command_line("12344")`. Nothing yet checks how other messages are laid out, what happens to the selection after a refusal, or what happens when a match is won and the next deal begins.

For the refused-play messages, comparing whole regions is brittle. The property I care about is where each text line starts. So I scan the white box row by row, from y 101 up to but not including 180, looking for black pixels between x 135 and 349. Each row that has ink after a row without ink marks the top of a line. The expected tops are 105, 117, 134 and 146 for messages 3 and 6, and 105, 117, 129 and 141 for message 7. That pins both the 12-pixel pitch and the extra 5 pixels before the third line on an empty table. This assumes no blank row falls inside a glyph line, which should hold for the game's font, and that nothing black outside the text sits in that box. For the selection, I check that the after snapshot is white at x 140, 160, 180 and 200 on row 215. I also check it is not white at (135, 170), where the window was, so the raised cards show and the window is gone.

For the won match, I write a settings file first with `zank::encode_settings`. It has the game log on, music off and a goal of 18, so game 12344 ending with its winner at 19 goes over the goal. Both snapshots must show a score sheet, which I confirm by requiring white along row 101 every 7 pixels. The winner line is drawn in colour 4. Counting pixels equal to 0xAA0000 across rows 192 to 201 and x 105 to 369 gives a robust signal: more than 100 when won, exactly 0 on the next sheet. It avoids depending on the exact glyph shapes.

To show the next deal starts a new match, I compare the earnings and cash-flow columns. In a fresh match they hold the same digits 70 pixels apart. So every pixel from x 232 to 296 and y 136 to 184 must equal the pixel 70 to the right. If the running totals carried over, the digits would differ.

The log check reads the log file, strips carriage returns, and requires the first entry to match the command-line play of 12344. It then counts occurrences of "Game Number [" and expects exactly two, one per deal. I need to check that helpers like `without_cr`, `slurp` and `first_log_entry` exist with those meanings. I also need to add the two scripts, which must write the snapshots named message3, message6, message7, after, won and next.

The file needs `<vector>` for the line-top helper and the expected arrays. If the game code currently gets any of these layouts, the selection state, or the match reset wrong, these tests will show it. The fixes would go in the game sources alongside.